The furnace and heat-pump windows restore a stored coil condition differently. The furnace window rounds to the nearest tenth, so a factor that is not a tenth, like 0.95, lands on a neighbouring entry. Both windows should select an entry only on an exact match, else keep the default.

Today FurnaceWindow::Form_Activate takes Furnace_CoilCondition, rejects only negatives, and selects std::lround(condition * 10). A factor such as 0.95 becomes 9.5, which rounds to 10 and picks that entry, though it matches nothing exactly. HeatPumpWindow::Form_Activate checks that condition * 10 equals its rounded value but then truncates with static_cast<int>. The two windows decide differently from the same kind of data. I'll move the rule into one shared helper next to the coil-choice code. It returns the entry value (0, 5, 10 or 15) only when the factor is non-negative and exactly a tenth, and nothing otherwise. Both windows then select only when the helper gives a value. Returning the rounded value instead of the truncated one is probably also sturdier against a product just below a whole number.

The helper needs an optional return, so its header includes <optional>. The test sets both records together and checks the text each window shows. It covers 0 and 1.5, which map to real entries. It also covers 0.95, which is not a tenth, and 0.7, which is a tenth with no entry. Both of the last two must leave the default "Clean" entry shown in both windows.